The programs currently read their environment in many scattered places: the language choice pulls LANGUAGE and the locale variables on its own, while other settings are fetched separately. We want each program to read its environment once, at the start of main. Everything downstream, language choice included, should then take its values from that single reading. This makes behaviour predictable and lets it be tested without touching the process environment.

Right now the translations header has languageOfProgram(argc, argv, program). When --lang is not given, it calls preferredLanguagesOfEnvironment(), and that calls qEnvironmentVariable for LANGUAGE, LC_ALL, LC_MESSAGES and LANG. So the language module reaches into the process environment behind main's back. kelvox's main does the same for KELVOX_MANIFEST_URL and KELVOX_CODE_PAGE. Since main now builds a RunSettings once from QProcessEnvironment::systemEnvironment(), the environment-reading helper has no place here. I'm removing preferredLanguagesOfEnvironment. languageOfProgram gains a QStringList preferred, which callers build with preferredLanguages() from the settings' language, lcAll, lcMessages and lang fields. I considered having languageOfProgram take the RunSettings itself. That would tie the skin code to the settings type. A plain list keeps it a pure function over its inputs.

The --lang handling stays as it is. A given, valid value wins. An unknown value still prints the "--lang takes zh or en" message and returns none, so main exits with status 2. Without --lang, chooseLanguage(preferred) still falls back to Chinese. Both tunelix and kelvox mains need updating, and I'll check for any other caller. A test should pass an explicit list and confirm the choice follows it, with --lang still overriding it.